On a 1024 x 768 screen the record window's Release tab, on its release information page, does not show all its captions in full. Some labels are narrower than their text. The officer combo box beside "Releasing Officer" also overlaps that caption and hides part of it. Users on small screens therefore see truncated field names and cannot tell what some fields are for. Every caption on that page should be fully readable both when the window fills a 1024 x 768 screen and when it sits below a panel on a 768-line screen, and this should be guarded against regression.

The record window can already be resized to fit small screens, and an existing test checks that it opens no larger than the available area. Nothing checks what the Release tab looks like at those smaller sizes. On the tsReleaseInfo page of pgcRelease, the labels and the controls beside them probably use fixed or minimum widths that add up to more than a 1024-pixel-wide window allows. The layout then squeezes the labels, or the officer combo is placed over the "Releasing Officer" caption. The exact layout cause still needs a look in the frame's form code, TfraKRInmRecView, which is probably where the layout fix goes.

Before I change the layout I want a test that states the requirement directly. It is data-driven over two sizes: 1020 x 708 for a window under a panel on a 768-line screen, and 1024 x 740 for the whole screen. The test clamps the minimum size so resize can reach each size, and checks with QCOMPARE that it did. It then navigates to tiRelease, selects tsReleaseInfo, and processes events so the geometry settles.

For each visible, non-empty, non-word-wrapped label, the test flags the label if its width is below its sizeHint or its contentsRect is narrower than the text's horizontalAdvance. Checking both catches a label squeezed below its hint as well as one whose margins eat the text. It also flags any visible direct sibling whose geometry intersects the label, which is how the combo overlap shows up. Word-wrapped labels are skipped because their width legitimately varies.

One edge case: if the caption were hidden or renamed, the loop would pass with nothing to check. So the test also asserts that "Releasing Officer" was among the captions it saw. Failure messages name the caption, its pixel range, and the covering widget's objectName, so the fix can target the right control.